The land model exposes its state as public members that anyone can assign. The country import and country table tests clear and check the modified flag by writing to the land's fields directly, and they hand the land a pointer to a message sink even though the core is meant to show nothing itself. Other tests also park the editor's cursor block on the land. I want the land's modified state read and reset only through the model's own interface, and no message sink attached to it, so the core stays independent of UI plumbing and its invariants cannot be bypassed.

Today the `HeldLand` fixture builds an image, adopts it into `land`, and then sets `land.m_messages = &messages`. Several tests then check `held.land.m_modified` directly after an import, after `setCountryEverywhere`, or after `storeCountry`. `FifteenCountriesIsTheLimit` also writes `m_modified = false` before trying the refused imports. So the tests depend on `CLand` keeping these fields public and on the land carrying a pointer to a messages object.

The underlying issue is that `CLand` is being moved to private state behind accessors. Other tests across the project are changing the same way. The land-model tests use `modified()` and `setModified(false)`, and the construction-defaults test reads `loaded()`, `blocksDeleted()`, `closing()` and the export flags through accessors. The synthesis fixture passes export settings, export root and path through setters rather than assigning `m_settings`, `m_exportRoot` and `m_landPath`. `m_messages` and `m_cursorBlock` go away from the land entirely. The country dialog fixture now keeps `cursorBlock` itself and passes it to `CBlockCountries`. This file has to follow, or it won't compile once the members become private or disappear.

Within this file the edit is mechanical but worth doing carefully. Every read of `m_modified` becomes `modified()`. The one write becomes `setModified(false)`. The fixture no longer wires a message sink into the land. I considered keeping some way to attach messages to the land so the "the core shows nothing" assertions would still watch a live channel. But the point of the refactor is that the core reports through `Result` and never through a sink. A back door just for tests would undercut that. So I keep `held.messages` and its `count()` checks as they are. They still document the intent and cost nothing, though with no sink attached to the land, they now mostly guard against something else routing messages there.

On edge cases, the refusal paths matter most. In the fifteen-country test I reset the flag through `setModified(false)` after capturing `full`. Then all three refusal routes must leave both the bytes and the flag untouched: `canImportCountry`, `ImportCountryFromFile` and `ImportCountry`. The same applies to `RefusedInputLeavesTheImageExactlyAsItWas` and to the `BadInput` refusal of `setCountryEverywhere(held.land, 3)` before the successful call. That test relies on the fixture leaving the flag false after `adoptImage`. I'm assuming the accessor reports the same initial value the field did. The construction-defaults test elsewhere expects `modified()` false on a fresh `CLand`, but whether `adoptImage` leaves it clear still needs a look.

Beyond this file, anything else that touched `m_messages`, `m_cursorBlock` or `m_modified` needs the same treatment. That includes the editor code that probably sets the cursor block on mouse moves and the dialogs that read it. I'll search the project for these names rather than assume the shown test files are the only users.

The tests should pin down observable behaviour, not representation. A successful import or store sets `modified()`. Every refusal leaves `modified()` false and the image byte-identical. Status and message texts, such as `kTooManyCountriesMessage` and "the land has no country 3 (it has 3)", are unchanged. None of those expectations change here; only how the flag is reached does.